When the data service does answer but with a status other than 200, Vildo still tells the user to check their internet connection. The message should name the status the service gave, and the test double of the service needs a way to answer that way so the behaviour can be tested.

The fake data service logs every call. It throws a ServiceError("offline") when the offline predicate matches. Otherwise it returns an answer looked up by "script?query" and then by script, and fails with a plain ServiceError when it finds none. So a test can only simulate a lost connection or a missing answer. It cannot simulate a service that replies with an HTTP error, which is what the new status-carrying error in the other files reports. I am adding a map from script to status code that makes get throw that status error. The check goes after offline, so a connection failure still takes precedence. It goes before the answer lookups, so a configured status overrides any canned answer. The call is still recorded first. Keying by script alone is enough, because each path (area download, fit fetch, fit upload) probably goes through its own script.

Tests should pin four things. In NyttOmrade, a status error yields a message with the status text and not the internet question. A plain offline failure still asks "Är du ansluten till internet?". FetchFitCache adds a note and returns false. SendFitResult's message includes the status.